The programming-line primitives (osd_read, osd_flashR, osd_flashW, osd_wrt, osd_wrt4, osd_wrt16, the font and page clears, osd_clr) all act on one process-wide port and one process-wide record of which flash sectors have been erased, exposed as osd_flashStrAdr. Tests and callers cannot hold two independent links, and erase state carries over from one test or session to the next unless someone remembers to reset it. Each link to a box should carry its own port and its own erase memory. The bytes on the wire and the result codes must stay exactly as they are.

Today every primitive reaches the single programming port through tv::programming_port(). Flash writes keep a global set of erased sectors, and osd_flashStrAdr holds the start of the last sector erased. The tests read that global: they expect 0x12 * 4096 after the first write at 0x12345, 0x11 * 4096 after a later write lower down, and -1 after a refused erase. Closing happens through tv::close_com(), which closes that same global port. Every flash test has to begin with tv::reset_flash_sector(), and the simulator fixture calls it in SetUp too. That is the kind of hidden coupling this work is meant to remove.

The cause is plain global state. The port and the erased-sector memory belong together, because the erase record only means something for the box on the other end of that line. So I want a link object that takes a SerialPort by reference and owns its erased set. The primitives become its methods with unchanged names and arguments, and the tests just call link.osd_wrt and so on. I could add a port parameter to each free function instead. That would still leave the erase memory with no home except another global or an out-parameter, so it solves half the problem.

osd_flashStrAdr goes away. Tests that checked "the last erased sector" really wanted to know whether a given sector counts as erased. A query, sector_erased(address), states that directly and does not depend on the order of writes. The ordering test then relies on the packet sequence alone, which already proves the behaviour: 8 packets for 5 writes, with sector 0x12 erased once and 0x13 and 0x11 erased on first touch. The refused-erase test checks that sector_erased(0x4000) is false after five 0x65 attempts with no 0x57 sent.

Several edge cases must survive unchanged. A write that straddles a sector boundary, 0x0FFE..0x1001, erases the next sector before writing, so the following write at 0x1002 needs no erase. osd_wrt16 aimed at flash erases sector 5 first for 0x5010. A closed port is the odd one: reads and flash writes return 0 at once, while osd_wrt and osd_wrt16 return kEchoReadFailed plus kEchoMismatch, and nothing reaches the peer. Time-outs stay at one second for a short read and three seconds for a silent box. A vanished box still has to fail fast.

Other code has to move with this. The LinkTest fixture probably has to provide port and link members, since these tests now use both. The simulator tests need their own port and link, and open_programming_port and xs_open have to take a port and report named results such as kOpened. open_com needs the port it opens plus an optional errno out-parameter, with named codes instead of 1 and 2. wait_read becomes a link method, and its failure value should get a name rather than the bare 2. The console page reaches its line through the window's lines(). Every other caller of the free functions, and of close_com, still needs a look.

The tests should pin down that every packet stays byte-for-byte identical, for example 0x90 0x6F … 0x0D for osd_read and the 0x99 0x66 erase frames. They should also check that the refused sector is not recorded as erased, that closing the port the link holds gives the closed-port results, and that a link's erase memory is reset through the link itself. I keep the link.reset_flash_sector() calls for clarity, even though a fresh link starts empty.